The shared whole-file reader is becoming strict: it will throw when a file exists but cannot be read. Platform version detection from os-release is only a best-effort hint. An unreadable or odd os-release should quietly fall back, not raise an error from version lookup.

Today currentPlatformVersion tries /etc/os-release and, if that read yields nothing, tries /usr/lib/os-release. It then passes whatever it found, or an empty string, to linuxPlatformVersion along with the uname release. With the old readWholeFile, any failure came back as an empty optional. Once readWholeFile throws cannotOpenFile for every error other than ENOENT, a permission error, a FIFO or an over-limit file at /etc/os-release would escape from the static initialiser's lambda. Nothing would then be cached, and every caller asking for the platform version would get an exception instead of a degraded answer.

The new readWholeFileIfReadable keeps the old quiet behaviour, so I switch both reads to it. Any failure on the first path still falls through to the second, and a failure on both ends in value_or(""). I could wrap the calls in try/catch instead, but that is noisier and mixes control flow into a static initialiser. The other best-effort readers (mountinfo, dirs files, Wine hives, the last-check stamp) get the same switch. A test could probably drive linuxPlatformVersion with an empty os-release to confirm it still yields a usable version from the release alone.